Several test files each carry a private copy of the same routine that builds a minimal one-page PDF: a catalog as object 1, a page tree as object 2, the page as object 3, some extra objects, then a cross-reference table. The copies have drifted in their parameters and in what they put in each object, so every new test file grows yet another variant. The page tests here should build their documents through the one shared way of making such a file. Every expectation about rotation, contents, resources and annotations has to stay exactly as it is.

Today the page tests define a local `OnePage(entries, more, pagesEntries)`. It builds the file with `PdfBuilder` and writes a catalog pointing at object 2. Object 2 is written as "<< /Type /Pages /Kids [3 0 R] /Count 1 " plus `pagesEntries` plus " >>", and object 3 as "<< /Type /Page " plus `entries` plus " >>". The `more` pairs follow as plain objects, and the file ends with `WithXRefTable("/Root 1 0 R")`. The page edit tests, the golden output tests and the front-end tests each have their own copy of this skeleton, with a content stream, a custom header or a letter-size page added.

The shared builder takes a `OnePage` description with `header`, `page`, `pages`, `content` and `more` fields, and `OnePagePdf` turns it into the file. The other test files switch to it at the same time. Here I only need to fill in the description. `page` becomes the full page dictionary, "<< /Type /Page " + entries + " >>". `pages` becomes "/Count 1 " + pagesEntries, and `more` is passed through unchanged. I leave `header` and `content` at their defaults because this file never used a custom header or a content stream. I still need to check that the shared builder wraps `pages` as "<< /Type /Pages /Kids [3 0 R] … >>". If it does, the parent-only /Rotate and /Resources cases still end up on object 2 exactly as before. I also need to check that an empty `content` writes no object 4, and that the default header matches what `PdfBuilder` produced when given no argument.

The local helper can no longer be called `OnePage`, because that name now belongs to the shared description type. A function with the same name would hide the type here and make the call sites confusing to read. I rename it to `Pdf`, the short name the page edit tests also use for their wrapper, and change every call site in this file. I keep a thin wrapper instead of writing a `OnePagePdf({...})` literal in each test. The tests pass just an entries string, sometimes with a few extra objects or parent entries, and a designated initializer at each of roughly twenty call sites would bury the part each test is about.

There are a few edge cases. The page dictionary here has no /Parent, and that has to stay so, because the tests are about what is read from the page itself. When `pagesEntries` is empty, the `pages` text ends with a trailing space, which is harmless inside a dictionary. The extra objects used in this file are numbered 10, 11, 12 and 14. They should not collide with anything the shared builder adds on its own, which is probably nothing beyond objects 1 to 3 when there is no content. `LoadedAlone`, `Loaded` and `Failure` stay as they are, because they only consume the string.

I do not need to change anything outside the helper and its callers. The comment above the helper still describes it correctly: the only page is object 3, and further objects start at 10.

The existing tests are what pins this down, so every expected value stays untouched. Rotation is normalized into 0 to 359 and is not inherited from the parent. A dangling reference gives "Corrupted PDF file". Contents are kept or become null. Resources that are not a dictionary give "Resources are not found". Annotations of the wrong kind give the page 1 message, and resources are checked before annotations. If any of these results change after the switch, the shared builder is writing something different from the old skeleton, and I have to find the difference before going on.